The history-of-changes sources no longer match the project's formatting style. Include order, call arguments and wrapped lines drift from what the configured formatter produces, so every later edit picks up unrelated whitespace noise. The history window source should be brought to the formatter's output exactly, with no change in behaviour, so future changes to it stay small and readable.

The history window file works correctly, but its layout is not what the formatter would give. The Qt includes near the top are not in the order the formatter sorts them. In RunStep, the designated-initializer argument to shell::RunChange starts on its own line rather than right after *context.Store. In OpenHistoryWindow, the ShowMsg call breaks at a different argument than the formatter chooses. These are probably leftovers from edits made without running the formatter. Nearby history and store code, such as the undo command's CountArg and UndoCommand and the journal's ChangeLines, has the same drift and is being reformatted too.

I will run the formatter over the file and accept its output as it is. I will not hand-tune the wrapping, because the formatter would undo any hand wrapping on its next run. Every token stays the same: RunStep still returns early when context.History or context.Store is missing, still passes the same waitText, change, consequence string, rowAfter lambda returning kSameRow, and empty reportFailure. The notice still shows context.HistoryNotice with the same button, icon and title. So no test should need to change. The check is that the build still succeeds, existing tests still pass, and running the formatter again leaves the file untouched.